In the fake processor, the set of opcodes that edit one value of one channel (mute, delay, polarity, gain, anti-feedback) is listed twice: once where the wire channel byte is located and once where the command is applied to the image. The two lists can silently drift apart when an opcode is added or changed. I want the set defined once so both places always agree.

Right now `channelByteOf` and `FakeProcessor::applyToChannel` each carry the same case group: 0x02, 0x07, 0x08, 0x09 and 0x0A. In `channelByteOf` those opcodes report the channel at byte 1, and in `applyToChannel` they go to `applyChannelValue`. Nothing ties the two groups together. If one gains an opcode and the other doesn't, a command can be routed to the right channel but never applied, or the other way round. I'll pull the group into a small predicate in the anonymous namespace, `isChannelValueCommand`, which switches on `byteAt(p, 0)`, and have both functions check it before their remaining switch.

I'm choosing a predicate over a shared table or a shared switch because the other opcodes (0x04, 0x05, 0x0B and so on) put the channel in different places and go to different handlers. Only this group has the same meaning in both functions. Behaviour must stay exactly the same. `applyToChannel` still returns false on an empty payload or a wrong image size before it reaches the predicate. Existing tests that cover channel lookup and value application for each of the five opcodes should pass unchanged. It is worth making sure a test exercises every one of them.